The list of accepted employee statuses ("active", "inactive", "archived", "suspended", "terminated") is written out separately in the report filter check, the dashboard filter check and the employee form check. Adding or renaming a status means editing every copy, and a missed copy would make one screen reject a status another accepts. All of them should share one definition.

In this report file, `effective_filters` refuses a given `employeeStatus` unless `is_one_of` finds it in a file-local `kEmployeeStatuses` array of five strings. The dashboard's `dashboard_context` keeps its own identical array, and the employee form check has the same five names under the name `kFormStatuses`. Nothing keeps them in step, which is the whole problem. The contract type list stays local here because it is only used in this file.

I'll make the employees module own the list, since the status belongs to the employee record. I'll expose it as `employees::kEmployeeStatuses` in a small header, `employees/employee_status.hpp`. Reporting then includes that header and refers to the qualified name. Keeping it as a `std::array<std::string_view, 5>` matters, because `is_one_of` is templated on the array size and the dashboard and form loops iterate over it as it is. The refusal paths do not change: reports still return `refused`, and the dashboard still fails with `Validation`. A test should check that each of the five statuses passes the report filter and that an unknown or differently cased value like "Active" is still refused.